Every socket builds a send buffer chain when it is constructed, and the chain's block list allocates memory at that moment even if nothing is ever sent. Since a socket is made per download, this means a wasted allocation on every construction. The chain should take no memory until data is first put in. It must still hand out blocks oldest first and keep the same block counts and indexed access, and it must also work for long backlogs.

The chain keeps its blocks in a std::deque of unique_ptr<TBuffer>. The task says a list is otherwise allocated on every construction, so the deque is probably what allocates up front even when empty. PutData appends at the back, PeekFirst pops emptied front blocks but always keeps the last one, and Block indexes from the front. A default-constructed std::vector allocates nothing, so I switch to a vector. Popping from its front is linear, so I read it from a moving index FFront instead. BlockCount becomes size minus FFront, and Block, PeekFirst and RemoveFirst index from FFront.

Freed front slots must not pile up forever, so DropFirst resets the unique_ptr (freeing the TBuffer right away) and advances FFront. Once FFront is at least 64 and covers at least half the vector, it erases that prefix and resets FFront to 0. That keeps the amortized cost constant without shifting the vector on every pop. Discard clears the vector and must also zero FFront, or BlockCount would underflow. PutData's emptiness check now goes through BlockCount, so a chain whose slots are all dropped still counts as empty. In practice PeekFirst never drops the last block anyway. The header swaps the deque include for vector and cstddef.

A test should push a backlog well past 64 blocks so the compaction really runs. It should send part of it and check BlockCount and the last block's contents after compaction, then append more and drain it all. It should confirm the bytes come out in order, that one block stays, that an out-of-range Block throws ERangeError, and that Discard followed by a put gives one block.